The simulator has no way to report which revision it is, so when it is used alongside the utility or in a bug report there is no easy way to tell which build is running. It should accept `--version`, print its version and exit, and its usage text should list that option.

ParseSimCommandLine walks the arguments and sets fields on SimCommandLine. `--help` is the only option that ends the run early: it sets `help`, and main then prints SimUsage and returns 0. An unknown option probably makes the parse fail, so `--version` is rejected today. I'll treat it the same way as help. The parser gets another branch next to `--help` that sets a new `version` flag in the struct, and main checks that flag right after the help check. It prints the four TOLA_VERSION parts, the same ones the GUI uses, and returns before anything else runs, such as the timer-slack setup. Keeping the printing in main leaves the parser free of side effects. This matches how help already works and is simpler than printing from inside the parser.

If someone passes both `--help` and `--version`, help wins because main checks it first. The usage text needs a `--version` line under "Other:". That means the `--help` string literal no longer ends the format argument, so the comma has to move to the end of the new line. A test should check three things: `--version` parses and sets `version`; it takes no value, so the argument after it is read as the next option; and SimUsage mentions `--version`.